When every service is unreachable, the account window must still behave sensibly. Its top-ten page should show "No Connect" in every row. A log-in attempt should fail with a "Login failed!" notice and leave the account not logged in. It must not hang, crash or show stale data. Users need a clear outcome while offline.

The "every service down" start-up test already covers the status window. It expects empty values and no board, then closes it. Nothing yet checks the account window in that state. With all services down, the top-ten page probably tries to fetch rankings and may leave its rows blank. A log-in probably waits on a request that never returns, or fails without telling the user. The wanted behaviour copies the "No Connect" wording the rest of this test expects. The ten rows read "No Connect", and a failed log-in shows "Login failed!" and keeps AccountState at kNotLoggedIn.

The code that fills the top-ten page and handles the log-in reply probably needs a look. Each path should treat an unreachable service as a definite failure rather than wait. I would extend this same test, not write a new one, so the setup with every service down stays shared. Through window->ShowAccount(false) and TFAcc1, the test should pin down all ten rows of PageRows(3), the last message text, and the unchanged account state after clicking LogInButton.